When importing into a book that does not exist yet, the import command creates the book itself with its own inline logic. That logic is separate from how books are otherwise added. Importing should create a missing book the same way adding a book normally does, so both paths stay consistent.

Import reads the file, then calls FindAddressBook. If that returns nullptr, it inserts a fresh AddressBook{request.book, {}} at the front of books.books and points at it. That duplicates book-creation logic that probably already lives in book_edits.h as AddBook. If AddBook ever normalizes names, chooses a different insertion position, or applies other rules, the import path would quietly diverge. I'll call AddBook(books, request.book) up front and rely on it doing nothing when the book already exists. Then a single FindAddressBook call yields the pointer. I need to confirm that AddBook really is a no-op for existing names and never fails silently, because the code dereferences *book without a null check afterwards.

Tests should cover two cases. Importing into a new book name creates that book with the imported entries. Importing into an existing book appends entries without creating a duplicate book.